The command-line parser keeps its own hand-written list of the options that take a value, separate from where those options are declared. Only options on that list take the next argument whole, so "--von -.5" works. Any option added later and not put on the list would quietly misread a value starting with "-". I want the parser itself to be the only place that says which options take a value, so the two cannot drift apart. Error messages and current behaviour should stay the same. While there, drop the leftover unused option handles and the casts that silence warnings about them.

Right now `parseOptions` runs a pre-pass over the raw arguments before any CLI11 option exists. For each argument it asks `isValueOption`, which looks the name up in the fixed `kValueOptions` array. When the name is there, the argument is glued to the next one as "name=value". A value option in last position yields "Option … braucht einen Wert". Everything else passes through unchanged. The eight names in the array repeat exactly the `value(...)` calls made further down. Nothing ties the two together, so adding a value option means remembering to edit both places.

The CLI11 app already knows the answer. Each declared option reports how many values it expects, and a flag's maximum is zero. So I move the pre-pass below the declarations and exclusions. For each argument I look it up with `app.get_option_no_throw`. If nothing matches, or the match has `get_expected_max() == 0`, the word goes through as is. Otherwise I join it to the next argument, exactly as now. The "braucht einen Wert" message and the return path stay as they are. After this, `kValueOptions`, `isValueOption` and the `<algorithm>` use for `std::find` have no purpose; the include may become removable, which I should check. I prefer this to keeping the list and adding a startup check against the app, because that would still be two sources of truth.

Edge cases. An argument already written as "--von=-.5" is not an option name, so the lookup returns nothing and it passes through. That matches today's behaviour. Unknown words still pass through, because `allow_extras` is set. Flags such as `--help`, `--version`, `--anzahl` and `--multiplikatoren` expect no value, so a following "-5" is not swallowed. "--von --bis" still becomes "--von=--bis", as before. I should check that `get_option_no_throw` matches by the exact name given and not only by some normalized form. I also need to confirm it does not match positional names or short aliases in a way that would now glue arguments the old list ignored. No value option here has a short alias, so probably nothing changes.

The cleanup is independent. `basisOption` and `anzahlFlag` were kept only to be voided later. I call `value("--basis", …)` and `flag("--anzahl", …)->needs(stellenOption)` without keeping the results. I declare `--anzahl` after `multiFlag` so the handles that are still used sit together; order does not matter to CLI11 here. Both `(void)` lines go away.

Tests should pin down several things. "--von -.5" and "--bis -3" still parse as values for every option that takes one, including `--graph`, `--stellen` and `--einzelfall`. Each of these as the last argument gives "Option X braucht einen Wert". A flag followed by a dash-led word does not take it as a value. "--name=value" input is accepted unchanged. A test that goes through every option the app declares and checks the negative-value case would catch any future option without needing another list.